Opening a record set on a large catalogue is slow. Every keystroke in the plant search reopens the result, and each open reads every matching key before the first record appears. With a million plants and a one-letter prefix, that is a long wait for the user. Locating a record also scans the whole key list. I want an open to cost about as much as reading the first page of keys and one row. The record count, record numbers, navigation, inserts, deletes and locate must all keep working as they do now.

Today `RecordSet::open` asks `query_->keys(prefix)` for a `std::vector<qint64>` of every matching Id. With no prefix field that is `SELECT Id ... ORDER BY Id` on the table. With one, it is a range on the folded key of the search table. Every navigation method then indexes that vector directly. `recordCount` and `displayRowCount` return its size, and `locate` runs its own `SELECT Id WHERE field = ?` into an `unordered_set`, then walks the vector for the first hit. So the cost of an open, and of a locate, grows with the size of the result, not with what the window shows.

My plan is to turn `keys_` into a key-list object instead of a raw vector. It opens from the `KeyQuery` with the prefix, knows its size, and reads keys in pages on demand. It offers the operations the record set needs: `at`, `size`, `empty`, `append`, `removeAt`, `clear` and `find`. `KeyQuery` gains a statement cache keyed by SQL text. It also gains a common row source bounded by `Id <= ?1`, so rows another writer inserts after the open do not shift positions in the result. In `prepare` it checks whether the counts table exists, so the size can probably come without a full count when that table is present.

I choose this over keeping the vector and adding a `LIMIT`. That would lose `recordCount` and stable record numbers, which the window's counter and `moveTo` rely on. A plain `COUNT(*)` alongside the vector would still touch every row. The size, the first keys and the first record must agree with each other. So `open` wraps the list's open and the first `readRecord` in a `ReadSnapshot` scope. The existing rule stays: if anything throws, the list is cleared and the record set remains closed.

There are some edge cases. `at(index)` may give 0 for a position it cannot resolve, so `readRecord` treats a zero key like a row another writer deleted and shows empty values. Keys inserted through this record set have Ids above the bound. `append` must keep them at the end, where `writeRecord` puts the cursor. `removeAt` serves both `deleteRecord` and the SaveAsNew conflict answer. `locate` delegates to `keys_.find(f.name, value)`, which must return the first position in result order, including appended keys, or a negative index when there is no match. `close` loses its `shrink_to_fit`, so `clear` itself has to release the pages. Because `size()` returns `int`, the many `static_cast<int>` conversions go, and `<unordered_set>` is no longer needed.

Alongside this, the search benchmark uses the shared large catalogue from the common bench helpers instead of generating its own. It calls `recordCount` after each open, because the window asks for the count at once and it must not hide a full scan. It also gains a raw baseline that reads only the first page of keys and one row, to show how close the record set gets to that floor.

Tests should pin down several behaviours:
- `recordCount` is correct on a large prefix result, while the open stays cheap.
- `first`, `last`, `next` and `moveTo` return the right records across page boundaries.
- A row inserted by another connection after the open does not appear or shift numbering.
- A row deleted by another connection reads as empty.
- Insert then post appends at the end, and insert then cancel lands on the last record.
- Delete keeps the cursor in range.
- `locate` finds the first match in result order and returns false when there is none.
- A failed open leaves the record set closed with no keys.